Two confirmation paths, the multi-payment per-passenger confirm and single-payment confirm, each copy the same handling for a lost end-of-booking answer. They tell the agent the stored fares were not cancelled and avoid cancelling them. The two copies can drift apart. I want one shared behaviour, with neither path's outcome changing.

In this per-passenger confirm, after FBFALL I call EndBooking inside a try. If a HostCallError might have reached the host, I drop the fare number from m_runList and show DescribeHostCallError plus FaresLeftStoredMessage({n}), then return false. If the error could not have reached the host, I rethrow it. A plain false result leads to Refused(kFailedEndBooking). ConfirmSinglePayment carries nearly the same block, and the fare list and the cleanup differ. I'll move the try/catch and the message into one helper next to EndBooking. It takes the fare numbers and returns a three-way result: Ended, NotEnded or Uncertain. A single boolean would not cover this, because "not ended" and "maybe ended" need opposite cleanup. Each caller keeps its own cleanup. Here NotEnded is refused, and Uncertain erases from m_runList without cancelling. In the single path, Uncertain fails and NotEnded still goes to CancelRun. The helper rethrows errors that could not have reached the host, as before.

A test should inject a fault on ER that counts as reached. It should then check four things: the outcome is Failed, ER is the last entry, endCount is 1, and exactly one message says stored fare 3 was not cancelled. Fare 3 must also stay stored.